A caller of CallNamedPipeA, or of ReadFile on a pipe handle, can hang forever if the service accepts the request and then never answers. Once connected, the reply wait has no bound. Callers need a way to bound that wait and get a clear time-out error (ERROR_SEM_TIMEOUT) instead of blocking.

The default must stay "wait as long as the service takes", so existing callers see no change. Two related gaps should also be closed. CallNamedPipeA should use the connection a prior WaitNamedPipeA made. A reply should never take in bytes from past its own message.

Today `Connect` bounds the connect step, and the sends after it, by setting `SO_SNDTIMEO` before `connect`. After that, `ReceiveFrame` and the handle path (`Fill` and the direct `recv` in `ReadPayload`) call `recv` or `recvmsg` in their own EINTR loops with no time-out. A service that takes the request and goes silent therefore pins the calling thread. The Win32 original behaves the same way, so the new bound has to be opt-in. I'm adding a trailing `dwReplyTimeoutMs` to `CallNamedPipeA` and a `dwReadTimeoutMs` to `CreateFileA`, both defaulting to `kPipeWaitForever`. The configuration reader can then pass a `ReplyTimeout` value through, and when that value is absent or zero the wait stays unbounded.

I don't want to scatter more hand-written EINTR-and-poll loops through this file. The server side already has a `Deadline` class and a poll-with-resume helper. I'm moving those into a shared robust helper header, which offers `Deadline`, `RobustConnect`, `RobustRecv`, `RobustSendmsg` and `RobustPoll`, and routing every blocking call here through them. A single `Deadline` per operation means a reply that trickles in cannot restart the clock on each chunk: the whole frame shares one budget.

For `ReadPayload`, the deadline is taken once per call from the handle's `dwReadTimeoutMs`. `Win32FromErrno` needs an `ETIMEDOUT` case that maps to `ERROR_SEM_TIMEOUT`. The local `kWaitForever` goes away in favour of the public constant.

I'm rewriting `ReceiveFrame` rather than adding a deadline to it. The current version issues one `recvmsg` over the header and `pvOut`, sized to `cbOut` before the length is known. That call can pull bytes from beyond the frame into the caller's buffer, and then it only clamps the count. Reading the four-byte length first with a small `ReceiveExactly`, then reading at most min(frame, cbOut), keeps `pvOut` to the first message only. It also makes the `ERROR_MORE_DATA` case trivial. A header that times out or breaks reports zero bytes read. A payload cut short reports what did arrive.

In `ReadPayload`, the old rule was to return the error only when nothing was read. I'm keeping that for the end of the stream, but a time-out fails the read even when some bytes were copied, with *pcbGot still saying how many. A caller can then tell a stalled peer from a short but complete read.

`CallNamedPipeA` should also take `t_reserved` first, as `CreateFileA` does. Otherwise a `WaitNamedPipeA` followed by a call shows the service an empty connection plus a second one. For testing, I'm letting `ReservedConnection::Take` accept an entry with an empty path for any address. A test hook, `AdoptPipeConnection(fd)`, stores one end of a socketpair that way, so tests can stand in for a peer without a real listener. `ConnectNow` moves to `RobustConnect` with `Deadline::Never()`, since its socket is non-blocking anyway. The connect comment should drop its claim that the reply is read without a time-out. Whether `RobustConnect` still leaves the send time-out on the socket, as that comment says, needs a look.

Tests should pin down several cases, each using an adopted socketpair:
- A peer that reads the request and never replies makes `CallNamedPipeA` fail with `ERROR_SEM_TIMEOUT` after about the given bound, and with the default it keeps waiting.
- Two frames sent back to back leave only the first in `pvOut`.
- An oversized reply yields `ERROR_MORE_DATA` with `cbOut` bytes.
- A close mid-payload gives `ERROR_BROKEN_PIPE` with the partial count.
- `ReadFile` on a handle opened with a read time-out fails with `ERROR_SEM_TIMEOUT` on a silent peer.
- `WaitNamedPipeA` followed by `CallNamedPipeA` uses a single connection.